Deleting a clip in KREL Play gives no feedback when it fails. On a volume without a usable trash, the clip stays but the UI is told it worked, and the favourite is still dropped. A failed delete should report why (invalid name, clip missing, no trash) and leave the favourite untouched when the file stays.

Right now deleteClip returns a bare bool. It rejects invalid names, calls moveToTrash, and then removes the name from the favourites whether the move worked or not. The deleteClip command ignores that bool and always answers ok(). So when GIO cannot trash the file, the page thinks the clip is gone while it still sits in the folder. It has also quietly lost its favourite mark. The fix is to tell the two failures apart after moveToTrash returns false. I check symlink_status on the path. I use symlink_status rather than status so that a link is judged by itself and not by its target. If the file is still there, it is the no-trash case: I return early and leave the favourites alone. If it is gone, the clip was missing, but I still clean a stale favourite.

I add an optional message out-parameter with German constants next to kInvalidNameMessage, rather than an error enum, because the command layer only needs to pass text through errorResult. The default nullptr keeps existing callers working. A test should replace the trash folder with a plain file. It then checks three things: kNoTrashMessage is returned, the clip survives and the favourites file is unchanged. Deleting a missing name should give kClipMissingMessage.